The window can only show the one mail store it was started with. Users want to open a different store folder from inside the program, pick it in a folder chooser, and get recently opened stores offered again. The dialog layer, which tests replace with a fake, has no way to ask for a folder yet.

The dialog service interface today offers error, information and file-error boxes plus ExecModal for running a dialog. It has nothing for choosing a directory. Window code that wants "open another store" would otherwise have to call QFileDialog directly. That would put up a real native picker in the GUI tests, which drive everything through a fake service that records titles and returns canned answers. So I add a pure virtual ChooseFolder(parent, title, start) that returns the chosen path, or an empty string when the user cancels. QtDialogService overrides it by forwarding to QFileDialog::getExistingDirectory.

Every implementation has to follow, and the test fake is the main one. It should append the title to modalTitles and return a settable chosenFolder. The caller must treat an empty result as a cancel and do nothing. The window test should check that opening a store asks with the title "Postablage öffnen". It should also check that the chosen folder's tree appears and that the folder is written to the recent-stores list. A store without folders.dbx should still open.